The module descriptions for ADC1, CAN, I2C, AWU and probably others each repeat the same Chinese UI labels for parameter and return-value headings. Examples are "返回值：无", "返回值：状态" and "参数1: 新的状态". Every module keeps its own private `no_return` constant, and it retypes the other labels inline. If someone wants to fix the wording or punctuation of one of these labels, they have to edit every module by hand, and the copies drift easily. These common labels should be defined once and shared by all modules. What each entry shows to the user must stay exactly the same.

At present every module source declares its own `constexpr const char* no_return = "返回值：无";` inside its anonymous namespace. This holds for ADC1, CAN, I2C and AWU. Each module also passes literal strings straight to `group(...)` and `returns(...)`. In ADC1 the on/off entries pass "参数1: 新的状态" or "参数2: 新的状态" to `group`, and the three status getters pass "返回值：状态" to `returns`. CAN has two further variants, "返回值：置位状态" and "返回值：中断状态". The result is many identical literals spread over many files, with no single place that owns them.

My plan is a small shared header, `modules/shared_texts.h`. It will hold constants for the labels that really recur: `no_return`, `status_return`, `set_status_return`, `interrupt_status_return`, `param1_new_state` and `param2_new_state`. Each module that uses them includes the header and drops its local `no_return`. I'm leaving module-specific labels as literals, such as "参数1: 中断类型" and "参数1: 通道". Pulling every group heading into the header would just move noise around. The "new state" parameters and the return lines are the ones that repeat word for word. I also thought about one string builder that takes the parameter index. But `group` and `returns` seem to take plain `const char*` in a constexpr `Record` array, so fixed constants are the simplest fit and need no formatting at compile time.

I have to take the local `no_return` out of each file, not just add the include. Otherwise the anonymous-namespace copy and the header's copy would both be visible inside `tavrelo::modules`, and unqualified lookup of `no_return` would become ambiguous or shadow the shared one. That means every module that currently defines `no_return` must change in the same pass. The compiler will not point to a module I miss, because its local copy would just shadow the shared one. I also need to check that the header puts its constants in `tavrelo::modules`, or in a namespace these files can reach without qualification, because the call sites use bare names. The constants should be `inline constexpr` so including the header in many translation units causes no ODR trouble.

Some look-alikes must stay separate. In CAN, the `transmit_status_lines` block and the `assigned_call` comment text use "//返回值:" and "//返回值：" with different colons and a comment prefix. These are generated code comments, not headings, so I leave them alone. The AWU notes "    RESET,复位状态" are also module-local. ADC1 keeps `adc_reset_line` and `adc_set_line` from `adc_entries.h`, and nothing about them changes here.

I have to copy the shared strings exactly, including the full-width colon in "返回值：" and the ASCII colon plus space in "参数1: ". A single wrong character would change the UI text without any error. The ADC1 entries keep their `template_id` and `clipboard_block` values, their `on_off` defaults and their call names. Only where the label text comes from changes.

For a test, I'd render the group and returns text for a sample of entries and compare it with the current output. Good samples are ADC1_ScanModeCmd, ADC1_ITConfig, ADC1_GetFlagStatus, CAN_GetFlagStatus, CAN_GetITStatus, I2C_CheckEvent and AWU_GetFlagStatus. The test should pin the exact strings, or better, check that the whole record output matches byte for byte across the refactor. A build that compiles all modules together will not confirm that no duplicate `no_return` is left.